Two cleanup destructors each spell out the same C API sequence by hand. One releases a handler's lock and the other closes a download's file, and both call a method while keeping any error that is already being raised. The copies differ only in what they do with a failure. One writes it as unraisable and the other drops it. They should share one written rule. The attribute-with-default lookup also sits in this core header even though it belongs with the other protocol wrappers.

Right now HandlerLock's destructor and CloseOnExit's destructor each fetch the pending error with PyErr_Fetch and call a method with PyObject_CallMethod. They decref the result, and on failure the first calls PyErr_WriteUnraisable while the second calls PyErr_Clear. Then both restore the error. getattr_or also lives in this header, but it is a protocol-level wrapper, and the protocols header is growing to hold it together with module_attr and import_from. So I move getattr_or there. Its callers probably still need a look to be sure they include that header.

In its place I add two things. KeptError is a non-copyable guard that does the fetch when it is built and the restore when it is destroyed. call_in_cleanup is noexcept and takes the object, a method name and a `report` flag that defaults to true, so it can stand in for both destructors. `report` false keeps CloseOnExit's quiet close. An RAII guard is better than inline fetch/restore because the restore happens even if a new path is added later. It also means future cleanup code can hold the error aside without calling a method at all. The guard has to be declared before the call so that its destructor runs after the unraisable write or the clear. That way the original error comes back last and is not replaced. Tests should pin down three things. A release that fails while an exception is propagating still leaves the original exception raised, and reports the release failure as unraisable. A close that fails is silent. A cleanup that succeeds with no pending error leaves no error set.